Opening an existing file with status unknown does not empty it at the open. The old contents stay until the new writing ends and the file is cut there, so a read right after the open returns stale records, and a run that stops early leaves old data behind the new. An unknown-status open of an existing file should leave it empty immediately, just as a newly created one is.

Right now the Unknown case opens the file with "r+" and falls back to "w+" only when that fails. It marks the channel as written over, so cut_pending starts out true, and the file gets cut at the end of the writing. This was done so the old blocks are not freed at every open. The problem is that, until that cut happens, the file still holds its previous contents. A READ before any WRITE, a BACKSPACE or positioning past the new records, or a program that ends before the cut all expose old data that "w+" would have discarded. I could keep "r+" and cut the file to zero right after opening it. That frees the blocks just as "w+" does, so it brings back the same cost without being any simpler. Cutting lazily before the first read would mean tracking more state on every operation.

So Unknown goes back to a plain "w+" with errno captured on failure, and cut_pending starts false on every open. Its meaning narrows to "a record was written since the last cut", and its comment should say so. The code that acts on cut_pending at close, rewind or positioning probably still needs a look to make sure nothing depends on the written-over meaning. Tests should cover three cases: an existing file opened Unknown reads as end-of-file at once; writing one short record leaves exactly that record after close; and an Unknown open of a missing file creates it.